The audit data text that the triggers write into Tallix.Data is spelled out by hand in three places: the trigger generator, the demo's C++ audit recorder and the viewer's reader. Each has its own copies of the tags, attribute names, quotes and the apostrophe escape, so they can drift apart without anyone noticing, and the demo recorder already writes column names without escaping their apostrophes. I want the format defined once and shared by every writer and the reader, so that whatever the triggers or the demo write is exactly what the viewer reads back.

Today the reader matches fixed literals: it expects u"<AUDIT>" at the start, loops skipping blanks until u"</AUDIT>", requires u"<COLUMN" before each element, reads the attributes through a local array of QStringView names "NAME", "BEFORE", "AFTER", and wants u"/>" at the end of a column. decodeValue turns "&apos;" back into "'" with its own pair of literals. The demo's AuditRecorder builds the same text by concatenating "<COLUMN NAME='", "' BEFORE='", "' AFTER='" and "'/>" itself, and the trigger generator has yet another copy of those pieces plus its own ",'''','&apos;'" for the REPLACE. Nothing ties these together.

The header comment already says column names and guid or character values have each apostrophe written as "&apos;". The demo recorder honours that for values through its private escapes() helper but appends column.ColumnName raw, so a name holding an apostrophe would break the element. That is the kind of drift I want to make impossible. I put the element and attribute names, the entity and the NULL text in the header as constexpr QLatin1StringView, and the composed pieces as functions returning a const QString& built once in a function-local static, since concatenating Latin-1 views is not constexpr and a local static also avoids any initialisation-order issue across translation units. Alongside them go recordedText for the escape, columnElement and dataText for a C++ writer. The trigger generator can append the same pieces into its SQL literals.

I considered having the reader simply match columnStart(), but the reader is deliberately more lenient than the writers: it reads the attribute names one by one with skipSpaces between them. So it only needs "<" plus the COLUMN name as its tag, which I keep as a private static, and it takes its attribute names from the shared constants instead of its own literals. Because some pieces are now QLatin1StringView, the reader needs a take overload for that type; the existing one keeps serving the QString pieces through QStringView. The error messages still name <AUDIT>, </AUDIT> and "/>" literally, which is acceptable as long as the constants do not change.

Edge cases stay as the format defines them. Only apostrophes are escaped, so a recorded text that already contains "&apos;" reads back as an apostrophe, and a character value that is literally "NULL" is indistinguishable from a NULL; I document both in the header rather than pretend otherwise. columnElement only reserves an estimate of its length, which is fine since appending grows the string anyway.

Other code moves with this: typeClassOf and the TypeClass enum leave the generator's templates for a shared audit header so the demo no longer includes generator code; the per-type escape decision and the recorded value move there too, the key-values text gets the same treatment, and both the demo recorder and the trigger generator switch to the shared definitions. Every other place that still writes these literals by hand probably needs a look as well.

A test should pin the exact piece texts ("<AUDIT>", "<COLUMN NAME='", "' BEFORE='", "' AFTER='", "'/>", "</AUDIT>"), a round trip from columnElement and dataText through readData that returns the same names and values including ones with apostrophes, recordedText and decodeValue as inverses on apostrophe-bearing text, and that the demo recorder now escapes an apostrophe in a column name. I would also compare generated trigger text against the previous output to confirm it is unchanged.